The comment on the test helper `lastLookup` says it describes how phaseview reads the symbol count. That is misleading, because phaseview searches backwards more freely than the helper does. The comment should say that the helper is a deliberate strict model, and why "rawsyms.txt" must still pass it.

`lastLookup` reads up to 95 characters in text mode, starting at byte L − 101. It folds each CRLF into one character, takes the text after the last LF in that window, and returns its leading number plus 1. The comment above it says this is what phaseview does. As far as I know, phaseview is not confined to that window and scans back further, though I still need to confirm that in its source. A reader trusting the comment could then "fix" the helper to match phaseview and lose the stricter check.

I'm keeping the helper's behaviour exactly as it is and rewriting only the comment. It will say the helper models, on purpose, a viewer that reads the count from a fixed window. It will also say our phaseview is more lenient, but "rawsyms.txt" must still work for a viewer that reads only this window. That makes the constraint on the file's tail explicit. No test logic changes, so the existing assertions keep pinning the tail layout.